The launch-operation header includes Interaction.h only because one private helper's signature names Interaction::Icon. That helper just forwards its three arguments to the interaction object's Tell. As a result, every file that includes the launch header also depends on Interaction.h and rebuilds when it changes. I want the header to need only a forward declaration of Interaction. Behaviour must not change: each check that refuses should still show the same title, text and icon as today, and still stop the launch.

Today OperationLaunch runs its checks in CheckInput, CheckOutput, Confirmed and CheckDiskSpace. Each check that refuses calls the private member Refuse with a title, a message and an Interaction::Icon, and then returns false. Refuse does nothing but call m_interaction.Tell with the same three arguments. It adds no logging, no formatting and no state, so it only forwards the call.

The cost is in the header. Refuse's declaration names Interaction::Icon, a nested enum. A type nested inside a class cannot be forward-declared from outside that class, so the header has to include Interaction.h in full. Everything that includes the launch header therefore pulls in Interaction.h as well. Without that signature, the header's other uses of Interaction probably need only the name, since the object appears to be held by reference, the same way Setup and KeyRecord are forward-declared and held.

The code suggests two options. One is to keep the helper but move it into an anonymous namespace in the source file as a free function that takes an Interaction&. The other is to drop it and call m_interaction.Tell directly. A file-local wrapper would still be a layer that only forwards arguments, and calling Tell directly is just as clear to read. So I remove Refuse from both the class and the header and write each refusal as a direct Tell call with the same arguments. Then I replace the include with a forward declaration next to the others: BatchDriver, LaunchHost, Setup and KeyRecord.

This has side effects to check. The source file now uses Interaction::Icon and calls Tell itself, so it must include Interaction.h directly. I still need to confirm that it does, and add the include if it doesn't. Any other file that got Interaction.h only through the launch header will stop compiling and needs its own include; a full rebuild will find them. I also need to look over the rest of the header, including the std::function members and the constructor, to make sure nothing there needs Interaction as a complete type.

While I'm in nearby code, I also want FileOperation::CheckAnomaly to take the size that Run already has, rather than querying QFileInfo a second time for the same path. It is a separate small cleanup: the randomness threshold comparison uses the value already in hand and reads the file's size only once.

Tests should confirm that every refusal path produces exactly the same output as before. If the input folder or filespec is empty, the user sees ErrorTitle, "Input file(s) not specified." and the Exclamation icon. If the input folder cannot be accessed, the icon is Critical. An empty folder produces the "Empty folder" title, and the message changes depending on whether the spec is "*.*". If the key source is NotSpecified, the icon is None and the text uses the encrypt or decrypt wording. If subfolders are included but output files differ from input, the title is empty and the icon is Information. The failed count in Confirmed and the disk-space refusals each keep their text and icons. For each of these cases, a test with a recording Interaction should check the captured title, text and icon, and check that the check returns false.